The card artwork tests have grown heavy and over-specified. Beyond the exact one-bit mask, frame and mark bitmaps, they also check artistic details of the face and back strips: dark borders, a white spare cell, a corner index repeated upside down, colourful mirrored court pictures, and backs that are mostly coloured with a dark edge. These thresholds break whenever the artwork is retouched, and the mono bitmap checks repeat the same load-and-compare boilerplate three times. The suite should be smaller and keep only what players rely on: the exact mono bitmaps, pip counts, suit colours, and fourteen card backs that look different from each other.

At present the mono bitmaps have three separate tests. Each one loads a file from cards/, asserts its size (71×96 for CARDMASK and CARDFRAME, 5×4 for CARDMARK) and hands the image to expectPattern, which compares every pixel with a white/black predicate. The loading and the size check are copied three times. A failure message also gives only the coordinates, not the file. I want one test, MaskFrameAndMarkMatchTheirExactPatterns, with expectPattern taking the file name and the expected size, loading the image itself and putting the file name into both the size assertion and the per-pixel message.

One thing about that helper matters. ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if CARDMASK has the wrong size, the frame and mark checks still run and report on their own. That is what I want from a combined test, and the file name in each message keeps the reports apart. It also matters for the mark. Its predicate indexes rows[y][x], and the size assertion comes before the pixel loop, so a wrongly sized image returns early instead of reading past the row strings.

The predicates themselves keep their meaning. The mask stays white where min(x, kW-1-x) + min(y, kH-1-y) <= 1, with the fold written inline. For the frame, the final branch for rows 3 to 92 (only x 1, 2, 68 and 69 are white) and the fall-through false for every other row fold into a single boolean expression. Rows 1/94 and 2/93 keep their explicit spans.

For the face strips I drop three tests. The first is the border-and-spare-cell test, which probed fixed edge points with a distance over 200 and a white point at (6, 40). The second is the upside-down corner index test, with its ink over 25 and mismatch under 6 thresholds. The third is the court picture test, which wanted at least 20 colours and fewer than one in twenty mirror mismatches. These encode how this particular artwork happens to look, not a contract. Pip counts and suit colour stay, because they carry what a player reads from a card. Removing the court test leaves QSet unused, so its include goes too.

For the backs, the test becomes FourteenDistinctPictures. The "mostly coloured" count and the dark border pixel go. The pairwise check that no two backs look alike stays, with the same threshold of 30. The inline pixel-summing loop moves into a meanDistance helper next to colourDistance in the shared artwork test support. I prefer a named helper over keeping the nested loop inline because it states the intent, and other artwork tests can probably use it as well. The helper assumes both images have the same size, which holds here because every back comes from cell() on the same strip. Using size_t for the indices removes the casts the old loop needed.

What the suite should still pin down afterwards: the exact pixels and sizes of the three one-bit bitmaps, the pip count of each number card and the big ace pip, suit colours, and a mean distance above 30 between any two of the fourteen backs. The test files that change alongside this one are trimmed in the same spirit, but I still need to look over them to be sure nothing checks the dropped artwork details indirectly.